KAMA can save its final state and resume from it, but unlike EMA, SMMA, DEMA, TEMA, T3 and MACD it has no way to advance that saved state over newly appended rows. Appending data means recomputing KAMA from scratch. It should advance incrementally like the other smoothers.

The kama ResumeHook has only the final-state and resume entries, with no steps entry. So an append probably falls back to a full recompute for KAMA, while ema, dema, tema and t3 already have steps entries. KAMA's state is two numbers: the current k and the running noise sum of absolute one-row differences over the window. Each new row needs x[t - n - 1] to drop the oldest difference from noise, so it needs n + 1 rows of history. I refuse when n is 0, when from <= n, or when the span is not exactly two values. After looping, I refuse if k or noise became NaN. A missing value in the lookback would poison the running sum, and committing that state would be wrong. The function writes s[0] and s[1] only when it succeeds.

I update noise by subtracting the oldest difference and adding the newest, and I reuse kama_sc on noise and x[t] - x[t - n]. I use fma for the k update, hoping it matches the full computation bit for bit. That still needs checking against kama_final_state. I also declare the function in the header and wire sp_x_n<compute::kama_steps> into the hook. Tests should check that stepping over appended rows matches a full recompute, that from equal to n is refused, and that a NaN inside the lookback makes the call return false with the state untouched.